The per-choice training loop is the hot path and still spends avoidable time on every group and every prefix. The hidden-unit activations use one division for every two units. Each output delta is added straight into the bias slope sums. The slot-4 lastSum values are gathered for every free horse even though only the rare prefixes outside the product form read them. Each fourth pick's hidden deltas are reduced horizontally and stored per prefix. The goal is the same sums, up to rounding, with fewer divisions, stores and horizontal reductions.

Right now trainGroups works through the hidden units two at a time. For each pair, reciprocals takes 1/x0 and 1/x1 from one division of 1 by x0·x1. That holds only while both values lie within e^±354, and the static_assert ties kProductFormLimit to 350. Divisions are costly. Extending the same trick to four values, with each reciprocal being the product of the other three over the product of all four, halves the divisions. The cost is tighter bounds: each value must lie within e^±177 so that the products stay normal doubles. So the assert has to require kTrainHiddenUnits % 4 == 0 and kProductFormLimit <= 170. Then exp(D)+exp(-P) stays within 2e^±170. In the non-product form the denominators lie in [1, 1+e^15], so four of them multiply to something small. I still need to check whether the constant elsewhere really is at most 170, and whether kTrainHiddenUnits is divisible by 4. The asserts will catch both. The error grows slightly, still a few ulps.

The output bias slope is updated with addTo on every group, once per output and per k, and that is a load and a store each time. Both lanes.delta and foldOutputSlopes already exist, and the fold already iterates over the buffered groups. So I sum delta[i][o] into outputBiasSlope there, once per flush, and drop the per-group addTo. This works only because the deltas stored in lanes.delta are already zeroed for unused lanes via zeroUnless, which they are.

FreeLanes copies lastSum for every free horse in the inner setup loop, and swap exchanges it too. Only prefixes that aren't product-form read it. I move the gather into placeLastSums and call it in the else branch with m-1 lanes, the count this prefix's free lanes use. Because it runs after any swapping for the prefix, swap no longer needs to exchange lastSum. I need to confirm that the swap happens before that point and that m-1 is the right count. The gather reads t.lastSum[h][horse[i]], so horse must already be current.

The per-prefix prefixDelta also costs a zeroing pass, then a horizontal Ops::sum for every hidden unit at the end of each fourth pick. I replace it with fourthDelta indexed by the fourth horse, recorded as prefix.fourth. It is zeroed once at the start, accumulates in lanes across everything, and is reduced into sums.deltaSum[3][horse] only once at the very end, for horses below n. deltaC previously took the same totals. But each choice's hidden delta is also added to free.deltaSum at its last horse's lane, and unused lanes add zero, so summing free.deltaSum over the m lanes gives the same total for the prefix of three. I fold deltaC in there.

Edge cases: fourthDelta has to be cleared per call, not per prefix. Lanes beyond the free horses must keep contributing exactly zero to free.deltaSum. foldOutputSlopes must still run before the final outputBiasSlope reduction, with buffered groups flushed. It is called after each prefix loop, and I should make sure no buffered groups remain at return.

For a test I would compare every sum (deltaSum at all slots, output slopes, bias slopes, squared error) against a scalar reference across races with few and many horses. I would include prefixes both inside and outside the product form, and check agreement within a small relative tolerance.